The runner's tests are too loose in two places. The test for a process past its time only checks that the stop comes within 5 s. A runner that stopped the process early, or waited far past the fetch's limit plus the grace, would still pass. The malformed-answer test also never sends a failure message with extra bytes after its last field. The runner should refuse such a message with the same wording the channel uses, and stop the process. Both behaviours should be pinned so a regression is caught.

Today AProcessPastItsTimeIsStopped sets totalTimeout to 300ms and a 200ms grace. It expects the message "the attempt's process did not end within 0.5 s; it was stopped", and asserts only that the whole run takes under 5s. That bound says nothing about when the stop happens. Stopping at once, or at twice the limit, both pass. I want the test to say the process is stopped no sooner than its time and not much later.

With 300ms and 200ms, any tight upper bound is dominated by process start and reap on a busy machine, so a ratio bound would be flaky. I raise totalTimeout to 1s and the grace to 1s, giving a 2s limit. I keep the grace in a named constant so that withHooks and the expected limit cannot drift apart. Then I assert took >= limit and took < limit * 3 / 2. That gives a full second of slack for start and reap, yet it still fails a runner that waits twice as long. The expected text becomes "within 2 s", so the formatting of the sum is checked as well. Both rows, the silent one and the slow reader, must meet these bounds. I take the elapsed time once, before the expectations, so that checking does not add to it.

For the trailing byte, the receiving side should reject a failure that has one byte past its message but counted in its length. The error should be "the failure has 1 bytes after its last field". I build it by appending "x" to an encoded failure and incrementing the first byte. The case comment's premise is that a short body's length sits in that byte. That is probably the low byte of the header length, which I should confirm against the encoder. I use a short message "m" so no carry occurs.

The new case slots into MalformedAnswersFailAndStopTheProcess with no expected pairs, so it also checks that the process is stopped. The channel-level test of the same refusal lives with the channel's own tests. Here I only check that the runner passes that error through unchanged.